In OPC mode, every turn of a polling thread asks the server for its status before running the pass. Each request of a command therefore costs an extra round trip, which slows commands for nothing. The status should be asked no more than about once a second while the link is up. When the link is down, it should still be checked every turn so that reconnection stays prompt.

Today the lambda returned by ThreadPass calls client_.FormStatus(stop) on every turn once it has started. When FormStatus reports a reconnection, it calls pass_.SubscribeAll again, and then it runs pass_.Run. So every OpcPass turn is preceded by a status round trip. I want to throttle this by time. The lambda already keeps state as mutable captures (started, bound), so I add a captured timestamp in milliseconds, set once Init has succeeded and the first SubscribeAll has run. A new status is asked only if client_.Linked() is false or the elapsed host_.NowMs() time reaches the period. Unsigned subtraction keeps this right across a wraparound. A lost link in between still shows through the failures of the pass's own requests, so skipping the checks costs little.

The time source has to be the PassHost, so the driver now stores a reference to host. That way tests can advance the counter instead of sleeping. The period goes in the header next to kInitRetryPause, and the header comment changes too. A test should check that several quick turns give no reconnection, and that after one period a failed status leads to a new group. The existing reconnection test also has to advance the clock.